Several places that fetch bytes rather than an API envelope each build their own network client and request by hand. These are the PDF generation call, picture downloads and the IBGE city list. They differ in how they time out and in what counts as success. A PDF request only checks for status 200, so a 200 that was cut short can still be saved as a document. I want one shared way to make these plain requests, with a bound on the whole request and a clear notion of a complete answer, so every caller behaves the same.

Today the HTTP helper only offers envelope-style calls like get, on top of the shared client(). Every raw caller repeats the same setup: a QNetworkRequest, setTransferTimeout, a reply in a unique_ptr, co_await, then reading the status attribute. Only the image download adds a singleShot abort, because the transfer timeout restarts with every byte that arrives. PdfService never checks reply->error(), so a truncated 200 passes. I'll add a raw(verb, url, body, headers, timeout) coroutine on the shared client. It sets the raw headers, sends through sendCustomRequest so any verb works, and arms a QTimer::singleShot that aborts the reply, so the timeout bounds the whole request. It returns status, body and a complete flag. A separate helper type is better than stretching get(), because these callers need bytes and no identity. The sign-in flow, which probably moves onto HttpHelper::client() too, must not inherit a per-manager timeout.

The tricky part is deciding what counts as complete. NoError is complete. An HTTP error status is also a real answer when a status exists and the error code is at or above ContentAccessDenied, except for ProtocolFailure. Connection, proxy and timeout errors fall below that and count as incomplete, and so does an abort. Callers then use an ok() check, which probably means a complete 200; that still needs a look where RawReply is declared. I'll log verb, the URL without its query, status and size at debug level. Tests should pin down that a 404 is complete but not ok, that an aborted or truncated 200 is incomplete, and that the abort fires even when bytes keep trickling in.